EqBand decides when to refresh its filters by reading a global drift clock. That forces every test and benchmark that drives a band to switch that shared clock to manual mode and then restore it. Bands should instead refresh on a time the caller supplies, so their timing stays deterministic and no global state has to be toggled.

Right now EqBand::process calls driftMillisecondCounter() and compares the elapsed uint32 milliseconds since lastRefresh against (refreshMultiplier + 1) * refreshIntervalMs. Because of that, the stability test has to call DriftSource::useManualClock and advanceManualClock, then restore the system clock at the end. The EqBand tests and the benchmark do the same. If a test forgets the restore, the manual clock carries over into later tests. The drift schedules also move toward counting processed audio rather than wall time, so the band should not depend on that clock either.

I'll have process take nowMs as a double and keep lastRefreshMs as a double. Because the subtraction is plain double arithmetic, the uint32 wrap cast goes away. In this test, a local nowMs starts at 1000 and each processed block adds 10 before it is passed in, and the DriftSource include is dropped. Every other caller of process, probably the processor, still needs a look to pass a time. The EqBand tests should still check that a refresh happens at exactly 30 ms and not at 29.